The Polish tile set draws Ł from the font at 14 pixels, and there the stroke through the letter blurs into the stem. The tile then reads as a plain L, or as a smudged one, which is confusing in a game where L and Ł are different letters with different point values. The other Polish diacritics (acute, dot, ogonek) are already drawn crisply on the tiles. Ł should look just as clear: a distinct slash through the stem that a player can tell apart from L at a glance, on both normal and blank tiles.

Today SplitFace maps the marked Polish letters to a base letter and a Mark. The letter is drawn from the font as its base, and DrawTile then sets the diacritic pixel by pixel. Ą and Ę get an ogonek, Ć, Ń, Ó, Ś and Ź an acute, Ż a dot. Ł is not in that table, so it falls through to the font whole. At 14 pixels the font's stroke merges with the stem, which is the same kind of problem the comment over the Mark enum already describes for the acute and the dot.

The fix that fits the existing design is to add a Stroke mark and map Ł to L with it. Swapping fonts or scaling up only for this letter would break the consistency of the tile set. Then DrawTile needs a case that draws the slash. The acute and dot cases can place pixels from the glyph's ink box alone. The stroke has to cross the stem, though, and I don't know how many pixels wide the font's L stem comes out after antialiasing. The left edge is stem = lround(x + ink.left). To find the right edge, I walk rightward along a row from there while the pixel is nearer the letter colour than the tile face. That needs a small helper, Near, which compares Manhattan RGB distance to the ink colour and to the background. It returns false outside the image, so probing past the edge is harmless.

I put the stroke row at bottom - 3, roughly half the stem's height. On it I set one pixel left of the stem, one row lower. Right of the stem's last ink pixel I set two more, rising one row each. That gives a slash rising left to right through the stem, leaving the stem's own pixels as the font drew them.

Edge cases: the walk stops at right - 1 at the latest, because the condition is stemEnd + 1 < right, so it cannot run into the L's foot region beyond the ink box. It compares against look.tileFace, so a blank tile's different look should still work as long as the face colour is the one behind the letter; that is worth checking for the blank variant. If the stem has antialiased fringes, Near decides by whichever colour a pixel is closer to, and a fringe that is nearer the face ends the walk. The SplitFace table also needs its rows realigned, with Ł added in alphabetical order. TileFileName presumably already names the Ł tile, but that is worth a check.

A test should render the Ł tile and check three things: the pixel left of the stem at bottom - 2 is letter colour, the pixels at bottom - 4 and bottom - 5 just right of the stem are too, and the L tile lacks them. It should also pin down that Near returns false out of bounds.